The analyse command checks for Init.ini and reads the data folder on its own, in code that any later period-reporting command would have to copy. Those steps should live in one shared place, so that every command checks the config, reads the folder and reports errors and exit codes the same way.

Today analyse first checks that config::filePath(home) is a file and prints "找不到配置文件" with kExitUsage if it is missing. It then calls ReadFolderRecords on the absolute path of o.folder. A SetupError maps to kExitUsage and a ReadError to kExitReadError. A message that is not a failure is printed and the run goes on. Nothing in these steps is specific to analyse. The shared command module already holds setUpCalendar, which returns kExitOk or an exit status after printing, so this folder-reading sequence fits there in the same shape.

I'll add readPeriodFolder(home, folder, table) next to setUpCalendar. It takes the raw folder string and makes it absolute itself. The header needs PunchTable, and the source needs FolderImport, ConfigFile, QDir and QFileInfo. In analyse the call returns early on any non-kExitOk status. Its QFileInfo/QDir uses and import includes may then be unused, which needs a look. Tests should pin down the same exit codes for three cases: a missing Init.ini, a setup error and a read error. They should also check that the overflow message is printed while the run still continues.